When a file is renamed only in letter case, the sync treats it as a move candidate instead of as a case-only rename. On folders that don't tell case apart, old and new name are one entry. The move logic then misbehaves on it. Case-only renames should travel as renames, never as moves.

Right now `run()` collects move candidates from every entry in `S_` that is a Copy of a file and has no agreed record under its key. It buckets them by `SizeFile`. A file renamed only in case has no agreed record under the new spelling, so it lands in `bySize_`. It will likely pair with the agreed entry under the old spelling, same bytes and same size. That produces a move whose source and target are the same file wherever case is not distinguished. I will also skip the key when `agreed_.knowsInAnotherSpelling` reports the name under a different case, so the case rename goes its own way. That helper probably still needs writing or checking.

The receiving side should be defensive too. When applying a file move, it returns early if the old row and the target row are the same row. In `moveFolder`, it refuses when `oldTop == newTop`. A sender running an older build could still send such moves.

Tests should cover a case-only rename of a file on a case-insensitive folder. It should come out as a rename, with no move and no "move not made" message. A real move of a same-size file with a different name should still be detected.